The menu-registration test table does not match what the project's formatter now produces. The long calls to U_MENU_bRegisterMainSelectorMenu, U_MENU_bRegisterHotSelectorMenu and U_MENU_bRegisterHotSliderMenu are wrapped earlier than the configured column limit allows. Any formatting check flags the file, and every later edit drags in unrelated whitespace noise. The file should come out unchanged when the formatter runs, and the tests should behave exactly as before.

Each entry in Calls() pairs a name and expected message size with a lambda that performs one registration call and a checker that inspects the resulting MSG_ADD_MENU_ITEM. Three of those registration calls are wrapped across two lines. The break falls before Values in the main selector call and before Choices or Left in the hot selector and hot slider calls. The current formatter settings pack more arguments onto the first line than that. So the trouble is only layout, probably left over from an older column limit. The other source files are being reflowed the same way, with trailing comments realigned to two spaces and an overlong initializer broken onto its own line.

I will let the formatter decide every break rather than wrap by hand. A hand-picked layout, such as one argument per line, would look tidier, but the next formatter run would undo it and the check would keep failing. With the new layout, the first line of each call takes as many arguments as fit. The continuation stays aligned under the opening parenthesis, and the tail carries the rest: M_ADVANCED for the main selector, Values, M_BASIC, 29, 2 for the hot selector, and Right, Suffix, M_BASIC, -1, 3 for the hot slider.

Nothing semantic may move. Argument order and values, the entry names and sizes, and the checker lambdas all stay identical. The things to confirm are that the formatter check passes on this file and that the existing tests give the same results as before, since no new test is needed for a whitespace-only edit.